BulkScan always returns the cursor to its starting row number on exit. Some callers instead want the cursor left wherever their work put it. Examples are the dictionary loader, which rebuilds the table and ends on the first row, and the frequency pass, where the user may move the cursor while counting. Because of this they hand-roll the same freeze/thaw code. The scan should let such callers keep the cursor.

Today the BulkScan constructor records RecNo, detaches the AfterScroll handler and disables controls. The destructor calls First and then MoveBy(m_recNo - 1) to get back to the same row number, reattaches the handler and enables controls. That restore is unconditional. LoadDictionary closes and reopens the table and ends on First, so for it the old row number is meaningless. The frequency runner must not yank the user back to the starting row. Both therefore duplicate the detach/disable/reattach/enable dance by hand.

I'll add a constructor argument choosing restore or keep, defaulting to restore so existing callers such as the filter switch are unchanged. I'll store it and guard only the First/MoveBy pair with it, so the handler and controls are restored in both modes. I prefer this to a separate class because it keeps the thaw logic in one place. In the frequency runner, the flag-clearing guard must be declared after the scan so it runs before the table thaws. Tests should check that keep mode leaves the cursor where the work put it and still reattaches the handler and re-enables controls. They should also check that the default still restores the row number.